Clients whose queues fill up have no stated delivery rules. A slow client must not hold up the others, and frames must not silently vanish mid-answer. Each client should get its frames in order, a stalled client should be cut off cleanly, and stream samples may be shed for a client that is behind.

The server's header comment lists what it promises: batching of stream samples, dropping clients that are gone, and the greeting. It says nothing about a client whose queue cannot take a frame yet. The client actor is becoming strict about this. It now holds a frame it cannot pass on and stops reading that side until the frame goes, so back-pressure reaches the server instead of frames being dropped. The server's output therefore needs a stated policy, and the interface gains toStreamClient. By default it just calls toClient, but the output may drop a batch for a client that is behind. sendToStreamClients switches to it.

I record the policy in the header. Each client gets its frames in order. What its queue cannot take waits at the server while other clients are served. A client that takes nothing for 5 s is cut off. It is told "lost" as soon as it takes that, and never gets the tail of an answer it missed part of. Stream batches are samples, not answers, so dropping them for a lagging client is acceptable. Answers are never dropped.

Tests should check per-client order under a full queue and that other clients keep flowing. They should also check the 5 s cut-off with "lost" as the next frame, that no partial answer follows, and that batches are dropped but answers are not.